The station screens each define their own copy of the same text-row layout: column, first-row top, row spacing, row height and right edge. The lounge, the federation office and the guild mission boards all repeat these numbers. On top of that, the lounge decides which row a mission offer stands in once for drawing and again for clicking, with separate arithmetic. If either copy changes, the highlight and the click target can drift apart. I want one definition of where each offer row is and how it is hit, shared by drawing and clicking, with nothing on screen moving.

Right now the mission board file has its own `RowX`, `RowTop`, `RowGap`, `RowHeight` and `RowRight`, plus `HallFirstRowTop`. `OfferRowTop` turns a slot into a pixel top: for a guild hall it is `HallFirstRowTop + RowGap * s`, and for the lounge it is `RowTop + RowGap * (row - 1)`, where the row is the news row plus the slot plus one at a pirate station. Hover is an open-interval test against `RowX..RowRight` and `top..top+RowHeight`. The lounge click code runs the same row arithmetic from its own `newsRow` and `pirates` arguments and tests it with its own `OnRow` and constants. The federation screen has a third copy.

I'll think in row numbers rather than pixels. A new `OfferRow(gs, Guild, s)` gives the list row. For a hall that is the two menu rows plus the slot. The value 84 is exactly the top of row 2 under the 70/14 spacing, so `HallMenuRows + s` lands on the same pixels. For the lounge it stays `LoungeNewsRow(gs) + s`, plus one at a pirate station. Pixel tops and hit tests then come from the shared `MenuRowTop` and `OnMenuRow`, the same ones the lounge and federation menus now use. I'm not moving a shared pixel helper into this file; a row index is the natural unit, and the lounge click handler can call `OfferRow` directly once it's declared in the header. I'll drop `MissionRowClicked`'s `newsRow` parameter, since the row now comes from `OfferRow`.

One subtlety: the click handler always passes `LoungeBoard` as the guild. `OfferRow` checks `AtPirateStation` itself, while the board index still comes from `pirates`. That only agrees if the click handler's `news` and `pirates` come from the same `LoungeNewsRow` and `AtPirateStation` that `OfferRow` uses. I should confirm that. The shared hit test also has to keep the strict inequalities so the row edges don't change.

A test should check two things. First, for both a guild hall and the lounge (with and without pirates), clicking the row where an offer is drawn selects that slot. Second, hovering it gives the unavailable look. Hall offer tops should stay where they were, for example slot 1 at the old 84 + 14.